The undo step titles for channel row commands (cut, paste, delete, paste text, move, insert, delete closing the gap, sort) are chosen by bare message numbers such as 6528, 6512 or 7744 written inline at each call. A reader can't tell which text a number stands for without looking it up in the message table. A wrong or swapped number would silently give the wrong title in the undo history. The wanted outcome is that each step title reads by name at the place it is used, and the titles the user sees stay exactly as they are.

Today each command in ChannelRowCommands builds its undo title with StepTitle and a literal message number, then hands it to history_.Record along with a lambda that performs the edit. Cut chooses between 6528 and 6512 depending on `one`. Paste chooses 6529 or 6513 depending on whether the clipboard holds one row. Delete uses 6530 or 6514. PasteText picks 7744 for a single row and 6527 otherwise. Move picks 6515 or 6516 depending on the sign of `direction`. InsertEmpty uses 6517, DeleteClosingGap uses 6518, and Sort uses 6520 for ChannelSortKey::Name and 6519 for any other key.

The problem is readability and fragility, not behaviour. Nothing at the call site says that 6528 means "Cut channel %1" or that 6516 means "Move %1 channels down". That makes the ternaries easy to get backwards. Move is a good example: whether the negative direction is "up" can only be checked against the message text. The singular/plural pairs are also irregular. 6527 and 7744 are far apart, so a reader can't infer one from the other.

My plan is to give each of these numbers a named constant in the header that already holds the kMsg constants, next to kMsgEditorNameVfo and kMsgGridDescription. Each constant gets a trailing comment quoting its text, and every literal here is replaced with its name. I'm deliberately not adding a separate StepTitle overload per command or moving the singular/plural choice into a helper. Either would hide which message is used and change call shapes for no gain. A table indexed by RowCommand is also out, because Paste and PasteText base their count on different things. Named constants keep each ternary exactly as it is, with only the operands made readable. The same block can also hold the edit-step numbers 6510 and 6511 and the field base 6540, so every step title number lives in one place. Whether the editing code uses those three still needs a look, and if it does it should switch to the names too.

The edge cases are mapping errors, so each replacement has to keep the same value in the same branch of the ternary. Cut's singular branch takes 6528 and its plural takes 6512. Paste's singular takes 6529 and its plural 6513. Delete's singular takes 6530 and its plural 6514. PasteText with one row takes 7744, and otherwise 6527. A negative direction takes 6515 (up), and anything else 6516 (down). Sort by Name takes 6520, and any other key 6519. The conditions themselves (`one`, `rows == 1`, `rows.size() == 1`, `direction < 0`, `key == ChannelSortKey::Name`) stay untouched. So do the arguments (label, count, the channel label, and the row or selection sizes).

Some lines get longer with the names, so I'll rewrap the Record calls: the title expression on its own line, then the lambda. The comment about "Paste 1 row of text" having its own singular text stays, since the two constants now make that split visible. Any other file that calls StepTitle with raw numbers from this range probably wants the same treatment later.

A test should pin down that the titles are unchanged. For one row and for several rows of cut, paste and delete, the recorded step title should match the expected text. It should also cover move in each direction, pasting one row versus several rows of text, insert, delete closing the gap, and sorting by name versus frequency. A static check that each constant equals its old number would catch a mistyped value cheaply.